The what-if export test spells out every step of checking a schedule export by hand: writing the workbook and the CSV, laying out the report, and running the checker. Schedule export checks should take a single call, so that each test states only its terms and its expected comparison.

Right now the export test builds a ReportedSchedule and then calls exportSchedule twice, once for Xlsx into "schedule.xlsx" and once for Csv into "schedule.csv". It then passes both paths, "TEMPAMORT.DBF" and layoutReport(schedule) to checkExport, which runs the command, sets the status through its reference and returns the printed output. Any new export test would have to copy this sequence and keep the file names consistent across it. I am putting that sequence in the shared export-check helper file next to checkExport. The new function takes the schedule and a status reference and returns the output, so the names and order stay in one place. That file then needs the scheduleexport header.

I am keeping checkExport as it is. It takes arbitrary paths and a report, and other callers probably use it. The test file can stop including the schedule and scheduleexport headers, and schedule generation moves behind table.generate(terms). That part belongs to the table helper, which still needs a look to confirm it creates the table with kAmortFieldDefinitions before it calls GenerateSchedule. The existing parameterized cases should still see status 0 and the same compared output as before.